Moving time is badly undercounted for phones that write a point every second but only update their position every couple of seconds. Each 0 m step between two updates counts as a stop, so ten minutes of steady riding comes out as roughly five. Moving or stopped should be judged over a short stretch of about 5 s instead of step by step. A repeated position in the middle of riding, or a pause too brief to tell from riding, should count as ridden. A real stop of 5 s or more should still count as a stop in full, including when it directly follows a gap in the recording.

Today moving_time judges each step on its own. A step between two counted times that covers its distance at k_moving_min_ms, 0.5 m/s, or more counts its duration, and a slower one counts nothing. A phone that logs every second but refreshes its position every 2 s (10 m at 5 m/s) produces alternating 10 m and 0 m steps, and every 0 m step is dropped as a stop. Lowering the threshold cannot help, because those steps are at 0 m/s. Smoothing positions would blur real stops and the gap handling. What separates a stale position from a stop is how long the slowness lasts, so a slow step should count as a stop unless every stretch of consecutive steps around it lasting 5 s is ridden at k_moving_min_ms or more. A real stop of 5 s or more then counts whole. The repeated position that ends a riding stretch joins the stop after it, which is why a 30 s light should cost 31 s. A 3 s pause is counted as ridden because every 5 s stretch around it reaches a 10 m step. I'll add the window beside k_moving_min_ms and rewrite the moving_time doc comment to say this.

Gaps need care. A step faster than k_gap_min_ms is counted at the local riding speed. If it were allowed into the windows, its 3 km would make a stop right after it look ridden, so a gap has to end the stretches on both sides.

The test should use a phone builder that rides with alternating 10 m and 0 m steps and stops with 0 m steps. It should pin down these results: 600 s for 10 min of riding, 599 around a 30 s light, 898 with a 10 min cafe added, 603 for a 3 s pause, and 599 for an exact 5 s stop. It should also check that after a 3 km gap in 1 s followed by a 60 s stop, the clock from the point after the gap advances only by the 100 s ridden.